The banner line the code generator writes ("Generated using LB Brolan v1.0 - " plus the date) is spelled out separately in the generator, the program merge and its test. Now that zrn-gen refuses to replace an OUT.bas without that banner, every part must agree on the exact text and cannot drift apart.

Today GenerateCode builds the banner from its own string literal: the asterisk line, then "'**** Generated using LB Brolan v1.0 - " with the date and " ****" and CR LF, then another asterisk line. The merge keeps a private kBannerDatePrefix with the same text, and so does its test. Nothing ties these together. If someone edits the version in one place, the merge stops finding the banner date. A program the designer wrote could then look hand-written and never be replaced. I am moving the prefix into a shared ProgramBanner.h in the codegen directory, which the merge and the test will include as zrn::kBannerDatePrefix. The generator now builds its line from that constant. Keeping the literal here and checking it against the header would still leave two copies.

The output has to stay byte-for-byte the same, so the shared prefix must hold exactly the text the generator writes today. Only the prefix moves; the date, the closing " ****\r\n" and the asterisk lines stay where they are. A test should check that a generated program's banner line starts with kBannerDatePrefix. It should also check that merging with an unchanged design still gives back the user's program with only the banner date updated.